When the explanation view is zoomed in, the wheel figure in the lead column gives way to the larger text. At 300 % it shrinks back to the height it has at 100 % or less, so the zoom does nothing for the one picture a projector audience most needs to see. The lead has no way to show what no longer fits. The wheel should keep growing with the zoom, and the lead should scroll when it is taller than the view. Tab to the list of steps should bring that list into sight, and the mouse wheel over the lead should scroll it back to its top.

Today the layout gives the figure a height as high as the column's width makes it, but only within the room left after the notation, the switches, the summary and the least room for the steps. Its floor is the smaller of that natural height and px(120). At a high zoom every other part of the lead grows and the room shrinks, so the wheel shrinks with it. There is no scrolling, so the layout has to squeeze the figure to keep everything on screen. That squeezing is the cause of the problem.

The other way to fix it would be to keep squeezing the figure and reclaim space by letting the text column narrow. That fights the rule that the text keeps its words whole. Instead I let the lead be taller than the view. A separate vertical scroll bar sits beside it, and the figure height never drops below nine tenths of its size at the zoom, as far as the column's width and the visible height allow. The sizing goes into shared pure functions, LeadColumnWidth and LeadFigureHeight, so that it can be reasoned about apart from the window code. The window then has to scroll its lead parts, handle the wheel over the lead, and bring the focused control into sight on Tab. When there is no lead, the bar is hidden and the scroll is reset.

The edge cases are these. A small view must still give the figure its px(120)-style floor. A degenerate figure size must give a height of zero. A wheel turn short of a notch must accumulate rather than be lost. Scrolling to the focused control must not overshoot past the top.

The test belongs in the existing zoom check at the 300 % step, using the figure's height from before the zoom as the baseline. It must confirm four things. The figure is taller than that baseline. The lead's scroll bar is visible. After tabbing to the list of steps, the list lies within the view's client area, and the check allows for asynchronous layout with waits. A large wheel turn posted just left of the bar, beside the list rather than over it, brings the notation back so its top is below zero no more.